Splitting a loaded file into lines is slower than it should be. Counting the newlines up front, only to size the result, takes about as long as the whole split does. That cost is paid every time a file is read at startup. Line splitting should be faster and give exactly the same lines.

SplitLines reserves room in its vector before splitting. To get that number it runs std::count over the whole buffer looking for '\n', and std::count walks the bytes one at a time. The split loop itself finds each line end with string_view::find, which usually maps to memchr and scans many bytes per step. So the count pass ends up as costly as the split. I could drop the reserve entirely, but for large files the vector would then reallocate over and over. The cheaper fix is to count the same way the split finds line ends: call find for '\n' repeatedly, starting each search just after the previous hit.

The count still starts at one and adds one per newline, matching the old count plus one. An empty buffer and a buffer with no trailing newline both keep the same capacity. Only the reserve changes; the split loop and its output do not. A test should check that the output lines match the old behaviour on an empty input, a buffer with no newlines, a buffer ending in '\n', and a buffer with consecutive newlines.